The command line is too trusting and gives too little control over output. Global options a command never uses, such as -d for report or --db for status, are accepted and silently ignored. The model name must be typed in exact case. Every run prints the same amount of detail, with no quiet mode for scripts and no verbose mode for watching an operation. With --json, --help and --version print plain text rather than a result object. auto can also start on a blank OPTION word or a blank program and then fail every chip. Help text should say exactly what each command accepts.

Right now the global options are defined on the root CLI::App, so they work before or after the command, but nothing ties them to the commands that read them. `report -d OV101` or `status --db x` parses cleanly and the option is dropped without a word. The per-command help makes this worse: after the subcommand text it prints one fixed sentence listing -d, -P, --cfg, --option, --db, --station and --json for every command. The model string goes to the device lookup exactly as typed, so `ov101` does not match.

I don't want to move the options onto each subcommand. CLI11 would then accept them only after the command name, and the help promises "before or after it". Instead I'll keep them global and give each TSubcommand a `Uses` bitmask, passed as a new last argument to `Add`. A small table maps each global option name to the bits that allow it. After parsing, any option whose `count()` is nonzero but whose bits don't meet the chosen command's mask gives a usage error of the form "<command> does not use <option>". --ports-map carries both a port bit and a map bit. That lets `ports` accept only the map while the chip commands take it alongside -P. The same table drives the per-command help, so each subcommand lists exactly what it takes, plus --json, -q and -v, which every command accepts. The model is uppercased after this check, with the usual unsigned char cast before toupper.

For output I'll add -q/--quiet and -v/--verbose flags and reject the two together. The choice goes to SetVerbosity, and the work happens in the output helpers: PrintDetail is dropped under -q, and PrintOutcome prints only the first failure under -q and nothing under -v, because EmitLine already printed each line as it changed. A command whose output is its answer, such as devices or status, still prints it. The help text changes with this. It also documents --ports-map, device paths for -P, SIGHUP (129) and 141 for a closed stdout. Whether -P really takes a path like /dev/ttyUSB0 depends on the port-mapping code, which I still need to check before the help promises it.

--json has a gap. main skips FinalResult entirely when `answered` is set, so `--json --help` and `--json --version` give plain text with no result line. I'll split PrintHelp into HelpText plus a printer that puts the text into Result()["help"] under JSON, and do the same with "version". main will then emit the result whenever JSON is on. For an answered call it forces the signal to 0, so a stray signal can't turn help into 130. When help is asked for on a subcommand, CallForHelp is thrown before Args.Command is set. I'll set it from Chosen() in that catch so the result names the command.

In auto, a blank OPTION status or a blank program image (with serial mode off) fails every chip the writer feeds. Those cases should be refused up front as usage errors, and the exit-status text needs to say so. Exit 3's description also grows a note about when auto stops on a writer fault.

Tests should pin down the following. `report -d OV101` and `ports -P Com1` exit 2 with the "does not use" message, while `ports --ports-map f` is accepted. `-d ov101` resolves to the model. `-q -v` exits 2. `--json --version` ends with a result object holding "version" and exit 0. `--json status --help` gives "help" and "command":"status". The per-command help lists only that command's options. auto with a blank program exits 2 before it touches the first chip.